In the intro, the header lines (the 102 line, the credit, and the wave-player line) appear only when the tick count hits exactly 20, 40 or 60. A Shift click early in the intro jumps the tick count past those ticks, so the lines never appear. Skipping ahead should still show every header line.

Right now tick() compares w.bufidle for equality with 20, 40 and 60, and these tests sit in one else-if chain with the note and tour step. wvintro_click with Shift moves bufidle forward. From tick 5 the new test expects bufidle 396 after the click and one step, so the equality checks never match and the header lines are lost. I want each line keyed to "reached or passed" its tick. I also need a record of which lines have already been shown, so a line does not show again on every later tick. A small counter w.headers in wv_intro does this. It goes 0 to 3, each stage needs bufidle at or past its tick and the previous stage done, and wvintro_init resets it to 0.

I split the chain into separate ifs so that one tick can catch up on all three lines. That also means the notes_step/tour_step check at bufidle ≥ 75 with bufidle % 20 == 0 no longer depends on the header branches failing. The wave-player text still depends on whether sound is on. The test runs to tick 5, Shift-clicks, steps once, and then checks that bufidle is 396 and that lines first+1 through first+3 hold wi_line102, wi_credit and "no wave player found !". After that the existing boundary case at bufidle 400 runs.